The play tool can show a song's display in the terminal, in a window, as PNG frames or as an animated GIF, but it cannot write a video. Users who want to share a performance with its sound must stitch frames together themselves and line up the audio by hand. I want a video output (MP4, WebM or MKV) at a chosen frame rate, optionally carrying a recording of the song, with a way to shift the recording against song time. The usage text should also mention the installed plug-in location under ../lib/vst3, which the lookup now searches.

Today the option parser knows four outputs. setOutput rejects a second, different output with "choose one of --window, --png and --gif". --png and --gif each take a path that goes into outputPath. checkCombinations treats PNG and GIF as the picture outputs and requires one of them for --force, --scale, --from, --to and --verbose. It also forbids --at with --gif. The usage text describes all of this, plus the plug-in search order.

Video fits as a third picture output. It gets the same path handling as --png and --gif, so I'll fold --video into that branch and pick the PlayOutput with a small conditional. --force, --scale, --from and --to make as much sense for a video as for a GIF, so the picture check widens to include Video. --verbose is different. Whatever it reports for pictures probably doesn't carry over to the video writer yet, so I'll split it out and keep requiring --png or --gif. That way it isn't accepted and then quietly ignored. --at stays forbidden with --video for the same reason as with --gif: a video is a continuous stream of frames, so the user should pass --from and --to instead.

There are three new value options: --fps, --audio and --audio-offset. All of them only mean something for video, so each one outside video is an error naming "--video". --audio-offset without --audio is pointless, so that gets its own error. For --fps I'll accept digits only, at most three characters, and a value from 1 to kMaxVideoFps, which is 120, defaulting to 30. Checking the characters before calling atoi keeps "30x", "-5" and "+30" from slipping through. The three-character cap is enough for 120 and stops overflow on long strings. The error text builds the range from the constant so the two can't drift apart.

For --audio-offset I'll reuse parseSeconds, which already handles --from, --to and --at. I'll strip one leading minus sign and negate the result, because the recording may start before or after song zero. The error message quotes "-36000 to 36000". That matches kMaxAtMillis being ten hours, on the assumption that parseSeconds caps at that limit; I should check its bound before finalising the text. "--" would reduce to "-", which parseSeconds should reject, and an empty value fails as well. --audio refuses an empty path like the output options do.

Other parts come along with this. PlayOptions gains videoFps, audioPath and audioOffsetMillis, and PlayOutput gains Video. The run command has to check early whether video is available (Linux only for now), so the user gets a clear error before a long render. The periodic capture has to follow the chosen fps rather than the fixed frame period. The usage text updates the plug-in path to list ../lib/vst3, matching the new candidate in defaultBundlePath, and documents the new options.

Tests should cover the following. --video is accepted and exclusive with --png, --gif and --window, with the new message. --fps rejects 0, 121, "1.5", "abc", "-1" and long digit strings, and accepts 1 and 120. --audio-offset accepts "-2.5" as -2500 ms and rejects it without --audio. --fps or --audio with --gif fail with the "needs --video" message. --verbose with --video fails. --at with --video fails. --from, --to, --scale and --force pass with --video.